When standard output cannot be written, for example because the disk is full or the file it goes to has been closed, the CLI still exits 0. A script that saves `poll` output or a table to a file then believes it holds a whole result when it does not. The command should fail with status 1 and an error message. A long `poll` should stop as soon as output is lost.

Polling also has a timing fault. When one poll runs long, the next polls fire in a quick burst to catch up. They should keep to the interval instead.

At present `poll` writes the CSV header and each answer line with `std::endl`, and it never checks the stream afterwards. An ostream that has gone bad fails without a sound. The loop keeps talking to the sensor for as long as `--count` allows, and the run ends with `Nothing`. I want one helper, `output_lost`, that flushes the stream and returns a `Failed` with `Status::failed` and a translated message when the flush fails. It sits beside `Invocation` in the header so `run` can use it as well. Inside `poll` I check after the header and after every line. That way a full disk ends the poll at once, instead of only at the very end. In `run` I check `io.out` again once any command finishes with `Nothing`. That covers every other command, such as `table from-session`, without touching each one. A command that has already failed keeps its own message. A lost trace file is treated the same way in `run`: it is reported on stderr and turns a success into status 1.

For pacing, the current code does `next += interval`. If a poll runs past several intervals because a silent line was retried, `next` falls behind `Clock::now()`. The loop then runs the waiting polls back to back. Taking the max of `next + interval` and `Clock::now()` drops the missed time. The next poll runs at once, and the interval counts from that point.

A test should set badbit on the output stream and expect `run` to return 1 with "standard output" in stderr.